The build cap on an animation undercounts shape layers. It weighs a shape layer only by the vertices of its free-form paths. Rectangles, ellipses, stars and polygons count as nothing. So do the groups, fills, strokes and transforms themselves, even though each becomes a node or layer of its own. The paths that every fill, stroke and trim copies or cuts again also go uncounted. A layer of hundreds of groups, or one star with a huge point count, weighs about as much as an empty layer and slips past the cap. I want the weight to track what building really costs.

Today the `vertices` helper walks the item list and recurses into groups. For each `Shape` with a path, it adds the element count of its largest keyframe. Both `LayerBuildWeight::of` and `ofCopy` divide that total by `verticesPerLayer`. Nothing else contributes. Items of other kinds add zero, and hidden items are walked like visible ones. The cause of the undercount is plain: the weight models only one kind of storage, a copied free-form path. Each item is really its own node with properties, and its own layer with animations, on the two engines. On top of that, a fill or trim holds or recuts every path before it.

I'll rebuild the tally around the item rather than the path. Every shown item costs `verticesPerItem`, which I set equal to `verticesPerLayer` because an item costs about as much as a plain layer. Path items add their vertices. A rectangle counts 9 and an ellipse 5. A shape counts its largest keyframe as before. A star counts one plus its corners, or twice its corners for a true star. Fill, gradient fill, stroke, gradient stroke and trim add the path vertices accumulated so far, because that is what they take.

For the star, I take the maximum over the points keyframes after passing each through `ShapePathBuilders::sanitizedPointCount`, then round up with `ceil`. That keeps the weight in line with what the builders actually produce, including their point limit. The alternative would be to reimplement the clamp here, and that would drift from the builders. A star with no points property weighs nothing beyond its item cost.

Scoping matters for path-taking items. Inside a group, a fill should take only that group's paths, so each group gets a fresh inner tally. Its weight and its path vertices then fold into the enclosing level. That way a trim or fill after the group at the outer level takes the group's paths too. This matches how the grouping code hands trims and unused items down to groups. Null and hidden items are skipped entirely, which also changes current behaviour for hidden paths. The switch keys on `item.type()`, and `dynamic_cast` is used only to find groups and to read the shape's path or the star's points. Unknown types fall to zero vertices and pay just the item cost.

I'll expose the vertex total as a public static `vertexWeight` so tests and other callers can check it directly, with `of` and `ofCopy` built on it. The header comments need updating to describe items, stars and trims. The grouping code has a related issue. It copies inherited references into every nested group, and that should probably be charged against the build budget. It also should not pass a level's transform down, which otherwise grows with the square of the depth. I should check that those callers agree with the new weights.

Tests should pin several things:
- A lone rectangle or ellipse now outweighs nothing.
- A star weighs about twice what a polygon of the same point count weighs.
- A fractional point count rounds up, and an absurd one is held to the builders' limit.
- Hidden items add nothing.
- A fill after several groups takes all their vertices, while a fill inside one group takes only that group's.
- A layer of many empty groups now weighs many layers.